Today the junk tree's files can only be produced by writing them into a folder. Crash recovery and its test need the exact bytes a save would write, names included, without touching disk. Recovered work should save byte for byte as the killed editor would have saved it.

Right now WritePlannedFiles walks plan.files and, for each entry, builds the name (baseName plus ".Junk") and the bytes from JunkFileContent on the node's piece, its planned children count and its next-file line. It hands each pair straight to a SafeFileBatch and then commits. The naming and content logic lives only inside that write path. Anything that wants the same output, such as recovery keeping a tree or a test comparing saves, has to go through the filesystem or copy that logic. Copying would drift.

I'll pull the pairing into PlannedFileContents. It returns (name, content) pairs in node order, and the declaration says it can throw FileError for a next-file text the format cannot carry. WritePlannedFiles then just joins each name onto the folder and moves the content into the batch, so both paths come from one source. JunkFileContent may throw partway through building the list, but no batch has been committed by then, so nothing gets written. A test should check that the listed contents match what a save puts on disk, file for file.